The file service selection still falls back to the neutral base service on Solaris, HP-UX and AIX, because the Unix variants are not built yet. Those systems need their own file services, reached through the same Win32-named entry points the emulation libraries provide. The shared record declarations have to fit them. In particular, Solaris declares the security record's description field as a single character rather than a string.

The shared header defines QEL_FILESRV_RECORDS(NUMBER), which declares the inner structures the Windows services use: the file date-time, system time, security attributes, find data and so on. The security record's description field is hard-coded as "string ch_description". That fits the two Windows services and two of the new Unix ones. The Solaris service, though, lays the record out with a single character there, so it cannot reuse the macro as it stands. Copying the whole list just for Solaris would let the records drift apart.

So I'll make the description a parameter. I'll add QEL_FILESRV_RECORDS_DESCRIBED(NUMBER, DESCRIPTION) carrying the full list, with DESCRIPTION dropped into the os_securityattributes entry. The existing QEL_FILESRV_RECORDS then forwards to it with the string form, so current users stay untouched and Solaris passes its character form. The header comment also needs rewording, since the records now serve the services over the Win32-named entry points generally, not only Windows.

The other pieces move together. WindowsCalls gains flags for taking disk space on the argument as it stands and for treating "*" and "?" as literal in a file's name. f_setfilesrv stops falling back to the base class. The selection test now expects sol2, hpux and aix with a "/" separator, and it checks that the character set makes no difference on Unix.